Engine scripts (organize and AI runs) that need text extracted from files or other file work have no reliable way to call the app's headless `cvl` tool. They should get the right `cvl`, the copy installed beside the running program when there is one, so they do not depend on PATH or on guessing locations.

Right now EngineLocator can tell a script where its launcher siblings are and which python3 to use. It cannot tell it where the headless companion is. organizeSpec and aiSpec build the engine environment with a fixed PATH from kEnginePATH, so a script that runs `cvl text FILE` would only work if `cvl` happens to be on that PATH. It may also pick up a different install. I want a locator that resolves /proc/self/exe and checks for an executable `cvl` in the same directory, using access with X_OK. If the readlink fails, or the file is missing or not executable, it falls back to plain "cvl", so PATH lookup still works.

I compute the value in C++ and pass it as CVL_CLI rather than have scripts work out the path themselves. Only the parent process knows for sure which binary is running. I use std::error_code so a failed readlink never throws. /proc/self/exe only exists on Linux. On other systems the readlink probably fails, so the "cvl" fallback is what they get. organizeSpec sets CVL_CLI before it applies extraEnv, so a caller can still override it. Tests should check the companion-present case, the missing or non-executable fallback, and that both specs carry CVL_CLI.